A query that starts with WITH is never read through a cursor. Today it always falls back to one whole result, even when it only reads. A large read-only WITH query should stream like a plain SELECT. A WITH that writes should still be read whole, so it runs only once.

Right now cursorQuery only accepts text whose first word is "select", followed by a blank or a star. It then scans past quotes, comments and a closing semicolon. Anything starting with "with" returns an empty string, so such a query is read as one result. That is safe, because a WITH may carry an update or insert in a CTE, and a cursor must not replay it. It is also too strict for the common read-only case. I want to accept "with" as a leading word under the same word-boundary rule. While scanning, I'll collect the text that lies outside quotes and comments, putting a blank in place of each skipped stretch. For a WITH, I then refuse it if a whole word insert, update, delete or merge appears, matched without regard to case. Scanning only outside quotes keeps a string literal such as 'update' from causing a false refusal.

Parsing CTEs properly would be far heavier than this keyword check. A column or table literally named like one of these keywords would wrongly fall back. That is only slower, not wrong. In the test data, I'll rename the existing WITH case to say it reads. I'll also add one whose CTE runs an update that matches no rows, through mnf_operation.operation_type. Its outer select joins generate_series(1, 3), so reading it whole should still give three rows.